The tangent-space code that picks reference triangles passes a bare 0 to the host's mesh-point query to say "rest positions". Nearby code uses a bare 1 for "current positions", so a reader cannot tell the two apart without knowing the host's numbering. The host headers have also moved out of the old "frame" directory. This file should say which position set it reads, in words, and it should build against the new header location. The selection it makes must not change.

Today ChooseReferenceTriangles reads the point's own position and the two other corners of each adjacent triangle through fxMeshPoint, and passes 0 as the last argument each time. As I read it, 0 means the undeformed base positions. That matters here: the reference triangles should be chosen on stable geometry, while the ray-hit and brush code deliberately reads the deformed ones. The rest of the module is moving to the host's named position constants, such as KORRIN_POSITIONS_CURRENT in place of 1. So in all three fxMeshPoint calls I'll write KORRIN_POSITIONS_BASE instead of 0, and I'll point the two includes at binding/host_lists.h and binding/host_table.h.

I'm not adding a local constant. The ray-intersection file just dropped its kCurrentPositions in favour of the host name, and one shared name is clearer than a private copy per file. I still need to confirm that KORRIN_POSITIONS_BASE really equals 0 in the host table. Otherwise this stops being a pure rename and quietly changes which triangles are picked. The fxMeshPointNormal call also passes 0. Whether that argument uses the same numbering probably needs a look in the host header before I touch it, so I'll leave it as is for now.

A test should build a small mesh and deform it. It should then check that the chosen reference corners and the probe distances match the rest geometry, and stay the same as before the edit. On equal distances, the earlier polygon must still win.